The dedicated server always logs "No rcon port or no rcon password specified, rcon won't be available", even when an rcon port and password are supplied, so operators cannot run admin commands remotely. The server task already knows how to run a console command line, but nothing reaches it. Wanted: when a port and password are configured, the server accepts remote console connections and routes setsvar, setpvar, kick, ban, unban, display_all_clients, launch and cancel_launch to the session. The warning stays for when either is missing. Time-limited operations and HTTP requests should also be available to the server.

Today TMainServerTask has ExecuteConsoleCommand, which sends the whole command line to the session, but it is a plain member function. Nothing registers it anywhere. The constructor logs the rcon warning without any condition, and comments mark the places where the operation manager and the HTTP request manager are meant to join the services. The header only forward-declares IVirtualConsole, because nothing needs more than a pointer to it.

My plan is to make TMainServerTask derive from ServerTools::IConsoleCommand and mark ExecuteConsoleCommand as override. The task itself then becomes the command object for each command name, so I don't need a separate adapter class. A base class needs a complete type, so the header has to include ConsoleAdmin.h in place of the IVirtualConsole forward declaration, and it forward-declares TRConSocket. I'm adding owned pointers for the operation manager, the console admin, the admin socket and the HTTP request manager, plus a TDatabaseAccesser pointer that is only meant to be set while the link is ready. All of them start as nullptr in the constructor's initializer list, in declaration order. The console admin keeps whatever password it gets from the environment, and a non-empty rcon_password flag replaces it. The listener is created only when rcon_port is nonzero and the resulting password is non-empty. Otherwise the existing warning is logged. The admin socket therefore stays null when there is no remote console, and any code that uses it must check for that.

Several things still need a look. The destructor has to delete the admin socket before the console admin it points to, and both before the socket interface manager. I also need to confirm where the database accesser is set and cleared as the connection state changes. Tests should pin down four things: the listener exists only when both the port and the password are present, the flag overrides the environment password, all eight command names reach ExecuteConsoleCommand, and the warning appears only in the fallback case.